The real-games check prints, under each file's summary line, a breakdown of why games stopped early. It groups error texts cut at the first quote and marks whether the failure fell behind the result. That breakdown makes the output long and noisy, and it ties the test to the wording of error messages. I want each file to be reported on a single line: games, moves, how many games stopped early, how many of those stopped in the first 24 half moves, and how many were not comparable after writing. The round-trip and opening checks should stay as they are.

Right now check_file steps through each game. When step_forward throws a std::logic_error, it takes a short label from the message through error_kind, which keeps the text up to the first quote or up to the first line break. If any result node sits before game.cursor_index() in the main line, it adds "(behind the result)". It then counts the label in a std::map called step_failures. The test sums that map to get the "stop early" figure and prints one indented line for each kind. All of this exists to explain failures, but the test never asserts on any of it. It only adds output and depends on how the error texts are worded.

I'll replace the map with a plain counter, stopped_early, next to failed_in_opening, and the comment on that field will say it counts a subset of the stopped games. The catch then no longer needs the error object. It increments stopped_early, and increments failed_in_opening when played is below 24, exactly as it does today. That makes error_kind, the any_of scan over the main line, and the <map> include dead, so they go. I'm choosing not to keep a reduced breakdown, for example only the behind-the-result flag. It would still need the cursor scan, and it would still be a diagnostic that nothing checks. The printf keeps its format string and now takes report.stopped_early where it took the summed total. The indented per-kind loop is dropped.

While I'm in that code, the temporary full string only feeds again.read_pgn, so I'll pass game.get_full_pgn() straight in. The games and moves counts, the writable_as_read guard and the comparisons stay as they are, so the round-trip and opening-mismatch vectors fill the same way. The EXPECT_GT on games and the EXPECT_TRUE on round_trip_failures still decide whether the test passes.

There's nothing new to pin down in tests. The count of early stops matches the old sum, because every catch added exactly one to the map, just as it will add one to the counter. The "in the first 24 half moves" figure is unchanged. The other test files are being tidied along the same lines, folding small tests together, so this fits that cleanup.